Writing the pid file reports failure as a bare error code. Callers then have to build their own message, and they do not know which path was involved. Other host modules are moving to the shared Result/Error form, which carries the text shown to the user, the underlying code and the path. The pid-file writer should report failures the same way. Every failing step should give the system's message and the target path. This keeps messages consistent across modules and lets callers drop their own formatting. The pid file should depend only on the general file and text helpers, not on the JSON file module.

Today write_pid_file returns PidFileWriteResult, which is either the target path or a std::error_code. Several steps can fail: opening the root folder, creating the root when it is missing, creating the folders beneath it, and the atomic write itself. Each one either returns the raw code directly or goes through code_of. code_of substitutes errc::io_error when the platform Error carries no code. The result has no text and no path, so callers must call io_error_text themselves and guess the path. The file also includes json_io.h only for path_text and io_error_text, and those helpers now live in files.h and text.h.

I'll change the return type to Result<fs::path> and turn code_of into a helper, failed. It takes the platform Error and the target and returns a full Error: io_error_text of the code, the code itself, and the target. The io_error fallback for an empty code stays. The create_directories branch builds the same Error straight from its std::error_code. I attach the target, not the folder that failed, because the caller asked to write the target and the message should name it. watchers.cpp attaches the folder it was watching, but there the folder is what could not be watched. The lock, the fixed temporary name and the success path stay as they are.

Every caller of write_pid_file and anything that names PidFileWriteResult still needs a look. They should now read error().text, error().code and error().path, and the header declaration has to change with them. Tests should pin down two cases. First, a failure in a folder step, such as a root that cannot be created or a file sitting where a folder should be, gives an Error whose path is the target, whose code is the system code and whose text equals io_error_text of that code. Second, a step that fails with no code still reports io_error.